Two problems with the X11 window backend. Captions are Windows-1252 text, but window titles do not carry them over correctly, so characters such as ü, the en dash or the euro sign come out wrong in the title bar. Titles should be correct UTF-8 for modern window managers, with a Latin-1 fallback that shows "?" where Latin-1 has no match. Also, every frame is sent to the server as a plain image, which is slow for large windows on a local display. Frames should go through shared memory when the server supports it, with identical pixels, and setting TKZ_X11_NO_SHM should turn this off.

Right now the backend probably writes the caption bytes into WM_NAME unchanged. Our captions are Windows-1252, so the title is only right for plain ASCII. Latin-1 shares the 0xA0–0xFF range with Windows-1252, so 0xFC shows up as ü, but 0x80–0x9F are control codes in Latin-1, and modern window managers read _NET_WM_NAME as UTF8_STRING first anyway. I want to set both properties. _NET_WM_NAME gets a full Windows-1252 to UTF-8 conversion that covers the 0x80–0x9F table: 0x96 becomes E2 80 93 and 0x80 becomes E2 82 AC. WM_NAME stays Latin-1, and characters it cannot represent become '?'. Both properties have to be updated again when the caption changes after the window exists, not only when the window is created.

The test builds a caption containing u-umlaut and an en dash. It reads _NET_WM_NAME directly with XGetWindowProperty and compares it byte for byte with the UTF-8 it expects. It checks through the existing Title helper that WM_NAME reads "Z\xFCrich ? map". Then it calls SetCaption with a euro sign and waits until _NET_WM_NAME follows. The test uses PumpUntil rather than a single check, because the property change reaches the server asynchronously.

For pictures, I think XPutImage pushes the whole frame through the socket on every present. MIT-SHM lets the server read the pixels from a segment we share with it. I want this to be a transport change only. The composed pixels must be the same whichever path is used, and the number of frames presented per round must stay at one, exactly as with plain puts. I considered keeping a single segment per backend and letting it grow to its largest size. Instead each window owns a segment that matches its current size: the segment is replaced when the window grows or shrinks and released when the window is destroyed. That keeps memory tied to what is visible and makes any leak easy to see.

Several edge cases need handling. The code has to build without libXext, so the shared-memory code is compiled under TKZ_HAVE_XSHM, and the test skips when that is missing. A server may lack the extension, or may be remote and refuse the attach, so the backend has to fall back to plain puts at open time and expose whether it is actually using shared memory. TKZ_X11_NO_SHM forces the fallback, which helps on awkward displays and gives the test a way to compare the two paths. Resizing must not leave a stale segment attached while a put is still in flight.

To check for leaked segments, the test reads /proc/sysvipc/shm. It finds the cpid column from the header and counts the rows whose creator is our pid. After the first frame there must be at least one such row, and once controls_ is cleared and the loop has settled there must be none. The test also resizes to 320x200 and then to 90x70, and after each resize the window's pixels must match Pixels(panel), which checks that a new segment of the right size was made. It then closes the backend, sets the environment variable, and opens a new backend on the same display. That backend must report that it is not using shared memory, must produce exactly the pixels the shared path produced, must create no segments, and must log an ErrorCount of zero.

The test needs unistd.h for getpid and the standard stream and iterator headers to parse the proc file. These sit in the Xlib branch of the file, before the fixture include, so the comment that Xlib's macros come last still holds.